In the photo draw, what the audience sees while the tiles roll does not match what the draw is actually working with. Each tile updates on its own as its photo becomes ready, so one tile can still show the previous person, or a tile can fall behind, and the person chosen when the draw stops may not be the one on screen. I want every step to change all the tiles together as one set, at a pace the display can show. The winner must be exactly the set on screen when the draw stops. A missing or damaged photo should show that person's name instead of an old picture.

Today `PhotoDraw` picks sets two steps ahead in `lookAhead`, reading them through a separate `aheadQuery_` that fails quietly. It then passes the files to the screen, where `DrawWindow::prefetchPhotos` simply calls `cache_.prefetch(files)`. A step takes the oldest look-ahead set if its size still fits and shows it tile by tile, probably through `showPhotoInTile`. Nothing ties what gets painted to which set was picked, or to when its photos are actually decoded. The cache target is set from the first tile, but its byte budget does not depend on how many tiles are visible.

The root problem is that the draw logic guesses ahead while only the screen knows when a set's photos are ready. I plan to move that knowledge into a `draw::PhotoRoll` owned by `DrawWindow`. `presentPhotoSet` hands it a set, and it starts prefetching at rolling quality. It shows sets strictly in arrival order, one per display frame, and only once a whole set is ready. Overflow goes into a single waiting slot that a newer set replaces. `settlePhotoSet` returns the set last shown, so the winner is what the audience saw. Only if nothing was shown yet does it return the oldest pending set. This replaces the look-ahead queue in `PhotoDraw`. `next_`, `aheadQuery_`, `kStepsAhead` and the `report` parameter of `readRows` go away, and a step now just picks and reads, letting errors rise to the cycle. The roll calls back into a private `showPhotoSet`, which paints every tile in one pass.

There are several edge cases. A set smaller than the tile count clears the extra tiles. A null image becomes `placeholderPortrait` with the name, sized to `modern_->photoBoxSize()` on the modern stage and to the tile's `photoArea()` otherwise. The modern cards get the same image. The caption is the names joined with `kCr`. `emptyTiles` must also clear the roll, so that a stale set cannot appear after a reset. On the first show I set the roll's frame rate from the screen's `refreshRate()`, which the roll clamps to 24–240 Hz. In `updateCacheTarget` I count the visible tiles and set the cache byte limit from `PhotoRoll::cacheBytes`. That budget covers the sets in flight, the waiting one, the one on screen and the winners at full quality, so rolling does not evict the images that are about to be needed.

The header needs a forward declaration for `PhotoRoll`, the new overrides replacing `prefetchPhotos`, the `roll_` member and a `photoRoll()` accessor for tests. The screen interface itself still needs a look. Tests should pin down several things: `settle` returns the set actually shown, or the oldest pending one when nothing was shown yet. Sets appear in order even when a later one is ready first. A set that never started is replaced by a newer one. A missing photo produces a name plate. Extra tiles are cleared. `cacheBytes` scales with the number of visible tiles.